The run window's plot thinning and saturation-stretch tracking live inside the Qt window code. They tie bucketing and stretch detection to QPointF lists and cannot be tested without a display. The logic should move somewhere it can be exercised and checked headlessly. The plotted traces and the saturated stretches should stay the same.

Right now the window header holds satPoints_ as a QList<QPointF> and lastSaturated_ as a row index of -1. take() grows these by hand whenever u is at or past actuatorMin or actuatorMax, and it bridges gaps shorter than a bucket. Trace does its own min/max/last bucketing with QPointF. reload() works out stride_ by doubling until the record fits in kBuckets. None of this can be tested without a display. So I'm moving it into an engine header, engine/PlotThinning.h, that uses plain types: ThinnedTrace, plotStride, and a SaturatedStretches object.

In the header I replace the two saturation members with one saturated_ member, built with the half-cycle span 0.5 / kCyclesPerSecond. That span was a file-local constant, and this keeps the same value. reload() calls saturated_.clear(). take() has to feed it rows, and the chart code has to read its points instead of satPoints_, which still needs checking. Tests should pin down the edge cases. A gap shorter than a bucket should be bridged. A lone saturated row should still show up, probably at the half-cycle width. The stride should be exactly one at the bucket limit and double just past it. The open bucket's newest point should still come after the finished points.